Two test-support headers each define their own identical Armada class, which arms a fault on construction and disarms it when the scope ends, so a failed assertion leaves nothing armed. The copies should become one shared definition, so the disarm-on-exit behaviour cannot drift between them and a fix lands once.

Today this header declares Arma, Desarma and a Falha type. It also defines a small Armada class whose constructor calls Arma(falha) and whose destructor calls Desarma, with copy construction and copy assignment deleted. The other fault header defines a class with the same body over its own Falha, Arma and Desarma. Only the type and the two free functions differ between them. That makes this a template over the fault type and pointers to the arm and disarm functions. I plan a TArmadaNoEscopo in a shared support header, and each header keeps Armada as an alias. Call sites keep writing Armada(falha) unchanged.

Arma takes const Falha&, so the template's non-type parameter must match that signature exactly. The template must still call Arma in the constructor, call Desarma in the destructor, and forbid copying, because a copy would disarm twice. Each header has to include the new header.

A test should pin down two things. A fault armed through Armada is live inside the scope, and after an early exit from a failed ASSERT nothing stays armed. Contadas and Disparou should then behave as before.

In the same pass I am also moving the duplicated file read and write helpers in the file tests into a shared ArquivosDeTeste header.